The main window chrome keeps its six frame pieces and eighteen skinned controls in separate hand-written lists: one place builds them from the skin, and another deletes them and sets each pointer back to null, grouped by control type. Adding or renaming a control means editing several lists. If one is missed, a stale pointer survives a skin change or a control is never made. Please give each frame piece and control a single description (member, skin entry, tooltip key, object name) that both building and clearing use. Creation order, names and tooltips must stay exactly as they are.

Today `clear()` deletes everything returned by `allControls()`. It then walks a braced list of the six `ZBackgroundImageView` members, deleting and nulling each one. After that it nulls the `ZButtonView` members in a second braced list and the remaining ones by chained assignment: two `ZImageView`s, three `ZPopupButtonImageView`s and the search field. `updateLookWithSkin()` repeats the same roster in a different shape. It makes six `framePiece` calls and eighteen `make<T>` calls, each naming a skin accessor, a tooltip key and an object name. Nothing ties the two rosters together. Because the clearing lists are grouped by type rather than by creation order, a missing entry is easy to overlook.

I want one table per kind of thing. For frame pieces, every entry has the same type, so a struct holding a pointer-to-member for the view, a pointer to the `ZSkin` image accessor and the name is enough. Both `clear()` and the build loop go through `this->*piece.view`. Controls come in four types. I could use four tables, one per type, but then the creation order would be split up. That order is also the stacking order of the siblings on `contentView`, so it has to be kept. Instead, I'll hold the member pointer in a `std::variant` over the four pointer-to-member types and keep a single table in the original creation order. In the build loop, a generic lambda works out the control type from `decltype(this->*slot)` and calls `make<Control>` with it. In `clear()`, the same `std::visit` simply nulls the slot. This needs `<variant>`. The info accessors all probably return `std::optional<QVariantMap>`, since that is the function-pointer type the table needs, so I should check that every listed accessor really has that signature.

The tables live in the anonymous namespace, so they take the addresses of the chrome's members from outside the class. If any of those members (the `f…View` ones especially) are private, this won't compile. I need to check their access, or make the helpers friends, before going further.

The two fix-ups after specific controls change position slightly. Setting the search field's accessible name, and the playlists popup's placeholder, right offset and `placeInParent()`, now run after all controls exist instead of interleaved. They only touch their own control and are still guarded by null checks, so the effect should be the same. Creation order itself is unchanged because the table follows the old sequence exactly. That includes guide coming before library, and the two playlist buttons and the downloads and upload controls coming last. I'll keep the existing tooltip key spelled "tooltipThumbnaiViewButton" exactly as it is, since changing it would break the lookup. `browseByTitle` and `browseByPopup` sharing one tooltip key also stays.

One edge case is that `clear()` still deletes through `allControls()` and only nulls via the table. If a control is in one and not the other, it either leaks or dangles. That deserves a look, and ideally `allControls()` would eventually be derived from the table too. `fTopHeight` and `fBottomHeight` are still reset.

For tests, the existing accessibility test already checks names and roles on several controls. I'd add checks for the following. After `updateLookWithSkin()`, each control and frame piece has its expected object name and its tooltip. Stacking order among the controls matches the table order. After `clear()`, every member pointer is null. A second `updateLookWithSkin()` with a skin change leaves no duplicate children on the content view.